When the server edition runs from the command line (EXT) and finds that another instance of the same user already holds the lock, it behaves like the desktop client: it tries to hand off to the running window and gives the caller no clear result. Whatever the run does, it also ends with the message loop's status, not with what its tasks did. Scripts and schedulers need an exit status they can act on. It should be 0 when every due task ran, 1 when a task or the database failed, and a distinct status, with a message on standard error, when another instance blocked the run.

Today `IniciaEstacao`, when `Instancia.tryLock()` fails, logs a line for the client edition, reads the stored `Handle` from the key file and tries `activateRunning()`. That makes sense for a person at a screen. A server command-line run has nobody to show a window to, and the caller learns nothing. At the end, `ExecutaEstacao` returns whatever `app.exec()` gave back. That is normally 0, even when a task failed.

For the lock case, I check `EhServidor()` together with `TrataParametros(ArgumentosPrograma(), true).Exit`, so only the EXT run of the server edition changes. The interactive server start keeps the hand-off path. In that case I write `MensagemOutraInstanciaServidor()` to stderr through a `QTextStream`, set `*CodigoSaida` to `CodigoSaidaOutraInstancia` and return null before the handle is read. I deliberately write no log line. The log belongs to the instance that is running, and the server edition now rotates its log to a `.1` file on the first write, which a stray line from this run might disturb. The status and message come from the tasks header, so the task side stays the single owner of these codes.

For the normal end I keep any nonzero status from `app.exec()`, since it means something went wrong in the application itself. Otherwise I return `CodigoSaidaTarefas()`, which the timer pass sets when a task or the connection check fails. A process test should pin all three outcomes: 0 on success, 1 on a failing task, and 2 plus the stderr message, with no task run, while another instance holds the lock.